When the remembered "last folder" setting cannot be saved, the only trace of the failure goes to standard error. A desktop user launching the player from a menu never sees standard error, so they never learn why the next open dialog does not start in the folder they last used. The failure should be handed back to the caller, so the GUI can put it in front of the user.

Today settings_remember_folder_of returns nothing. If g_mkdir_with_parents on the config folder fails, or g_file_set_contents fails, it prints to stderr with fprintf. That one print covers both cases by choosing error->message when a GError was set and g_strerror(errno) otherwise. Other open-related errors, such as drops with nothing to open or remote URIs, are moving to the message line via message_line_report, and this function should fit that pattern. The settings code should not reach into the GUI, though, so I'll have it return a one-line message string, empty on success, and let callers report it. The header comment has to change to describe that contract. The early return when the stored folder already equals the new one just returns an empty string.

I'll split the two failure checks. The mkdir failure can only cite errno. The write failure has a GError, so it uses error->message directly. That drops the combined fallback, which read errno only when no GError was set, that is, after g_mkdir_with_parents failed. The cstdio include goes away. The callers of this function still need a look, so that a non-empty result reaches the message line. A test should make the config path unwritable and check that the returned text names the path. It should also check that a successful save, and the unchanged-folder case, both return empty.